When a transfer goes wrong, the window does not say clearly what happened. If the instrument falls silent partway through a recipe read, the message should say what failed, how far the read got and what the page now holds. The status bar should show whether the link is lost or connected, and the user should get one message, not one per retry. The same holds for a chosen port where nothing answers. File commands should leave a note of their result.

Getting around also needs work. Enter, F2 and a context-menu entry should open the selected item's editor, the way a double-click does. Grid headers should give each column's unit and range, and the status bar should explain the colours of the marks. An activity that is inserted and then cancelled must not leave a nameless row behind, even while a transfer is running.

The window-safety tests today cover typed numbers, refused text and the question about unsaved work. They do not cover any of this. A failed read gives a bare error text, and the tests in other files already expect that text to grow. The fifth-activity case, for example, now expects T_CompletatiDi with 4 of 12 and then T_PaginaAttivitaLette. Here I want the same for recipes, tested end to end through the running window with a real simulated instrument.

For the silent-instrument case I start qzr-sim with a memory of 2 activities and 60 recipes, written as JSON by a small helper, and with pacing off. A timer polls List_Formula and sends SIGUSR2 once ten recipes have arrived. After pressing F5 I wait for last_transfer to land on kPageRecipes with no transfer running. The count is taken from the list itself, because a recipe that was cut short must not be shown. The bound I can state is 9 up to but not including 60. The single message should have three lines: the error, T_CompletatiDi(read, 60), and T_PaginaRicetteLette(read). The status line should then show T_StatoPerso and keep showing it for three recovery periods. After a second SIGUSR2 it should return to T_StatoCollegato, still with exactly one message.

The port case is similar. I start a silent sim, choose its port from the Porta1 menu, and expect exactly one T_NessunaRisposta naming the port label. The status line should show T_StatoNessunaRisposta and the port text, and the tick should stay on that port. Retries must add no messages, and connecting later must be silent. Both tests need short_timing so the recovery waits stay small. I am adding a small ShownWindow holder that builds a Session from a LinkTiming and waits for Mixora.db to load, since every new test repeats that setup.

For the keys I use a data-driven test over the activity and recipe pages, each opened with Enter, F2 or the Modifica action. The window side gives Modifica F2 with a WidgetShortcut context, so the grids take the key themselves and the menu only shows it. The test focuses the grid or list, fires the key or action, and checks that the right editor opens on row 2 or recipe 2. Header hints come from a real QHelpEvent sent to the header viewport, compared against weight_hint(2), tenths_hint(6553.5, true) and number_hint(99). For recipes only column 2 is checked. The status-bar tooltip must name both mark colours. I close any editors that are still open so the window can close.

For the cancelled insert, I insert at row 2 and then try to edit a recipe while the activity editor is open. That should give T_ChiudereEditor and no recipe editor. Then I mark a transfer as running and cancel the activity editor. The row must stay while the transfer runs, because taking it back in the middle would shift what the transfer is writing. It must go when the transfer ends, with row 2 holding A2 again. Deferring the removal is better than refusing to cancel, because the user should always be able to close the editor.

In the file-command test I also check the transfer label after Leggi DB, after a successful Salva DB, and after a save with nothing to do. Those texts are T_RicaricatoDalDatabase, T_DatabaseSalvato and T_NullaDaSalvare. The window code, the status line's states and the texts themselves have to exist for all of this, so they still need to be wired up and checked.